Exporting a Tiled block from the scene tab should behave predictably. A template (.tx) should export as its XML alone. A map (.tmx, in any letter case) should first ask whether to export the map alone or with its tilesets, and cancelling that prompt should write nothing. When a full map export fails, for example because a referenced tileset is missing, the user should get a message saying why rather than a silent failure. These paths need test coverage so they do not regress.

The existing SceneTiledTest cases cover the full tile-set export, which writes one file per reference and reports the ones that failed, and the full delete path. Nothing pins down the plain export flow: a template with no choice to make, a map where the user picks "alone" or "full", and the cancel answer. I'm adding one table-driven test rather than four separate ones, because each case needs the same steps: remove any earlier output, select the block, queue the answers, click SW_EXPORT, then check whether the file exists and what the title of the last message box is. Answers are queued in order: the choice first (if there is one), then MBB_OK for the closing box. That is why the template case queues only MBB_OK.

The edge cases are deliberate. "MAP.TMX" is uppercase, so map detection has to ignore case. Answer 2 on the "Export Tiled Map" prompt must cancel, leaving that prompt as the last box and writing no file. "lost.tmx" names "nowhere.tsx", which is not in the archive, so choosing kFull must fail without writing the map and still end on a "TileMap export" explanation. Finally, the "alone" export must match the stored XML in size, so I compare the written file's size with stored("MAP.TMX"). If the production code does not already behave this way, it probably needs adjusting to fit.